When several threads draw, the software renderer transforms and lights every vertex of a draw's span in a phase of its own, and only then starts clipping and setting up triangles. Every thread has to wait at the boundary between the two phases. Vertices no primitive touches are transformed anyway. Transform and set-up should instead run interleaved on all threads, each vertex transformed once, before any primitive reads it, and only when a primitive first needs it. The result must stay the same and must not race. The timing figures should report transform together with set-up.

Today the multithreaded path of Draw gives m_Crew three phases. The first splits the span into stretches of kVertices (128) and has m_Processor.Process fill m_Vertices for each one. The second runs AssembleRange on stretches of kPrimitives (64) primitives into per-stretch band lists. The third draws the bands. Each phase ends at a barrier, so a slow transform stretch holds every thread idle before any set-up can begin. The whole span is transformed even if the index never reaches some of it. Laps are recorded per phase into transform, setup and raster.

I want set-up to pull vertices on demand. AssembleRange already goes through one place, its at lambda, to turn an index into a pointer into m_Vertices, after checking position against m_VertexCount. That is the natural hook. I'll give AssembleRange a Ready callable that is invoked with the position after the range check and before the pointer is returned. The single-threaded path passes a no-op, because it keeps transforming everything up front and its timing stays as it is. The multithreaded setUp passes a lambda that asks a shared per-draw tracker, m_Stretches, to ensure that position's stretch. The transform callback gets the start and count of the stretch and calls m_Processor.Process on exactly that slice.

The tracker is a new small type in its own header, cVertexStretches. It holds its own kVertices. Reset(span) clears its state for the current draw. Ensure(position, transform) must guarantee three things. Each stretch is transformed exactly once. The thread that wins does the work. Every other thread asking for the same stretch blocks until it is finished, not merely claimed, because reading a half-written cClipVertex would be a race. The last stretch is short: transform must get min(kVertices, span - from) vertices, not a full block. Working in stretches rather than single vertices keeps Process batched and the synchronisation cost low. The transform phase goes away, the crew runs two phases, and phaseTimes drops the transform entry. In the header, the comment on cTimes changes to say setup includes transform and lighting when several threads draw, and the comments on Draw and AssembleRange describe the callback. m_Stretches sits beside m_Vertices.

Some edge cases. Out-of-range positions return null before ready is called, so they never trigger a transform. Calling Ensure once per vertex read is a hot path, so the fast case, stretch already done, has to be a cheap load. The waiting path can spin or block, but it must not deadlock. If every thread in setUp wanted a stretch that a sleeping thread had claimed, they would simply wait for it to finish, which is fine because the claimant is actively transforming.

A test should drive cVertexStretches directly from four threads that each walk every vertex starting at a different offset, with a count that is not a multiple of kVertices. It should slow some transforms down with a sleep. It should then check that each stretch's transform ran exactly once, that every call got a whole, aligned stretch with the right count, and that after Ensure returns the vertex was already written. It should repeat this over several runs to shake out timing. Existing rendering tests should still produce identical images.